The presenter fades captions in and out with two step routines that are near copies of each other. They differ only in which caption they draw, which direction the colours move toward black, and what happens when the fade ends. Any fix made to one (the pixel blend, the font setup, transparent-mode alpha) has to be copied into the other by hand, and the two are already hard to compare. I want one fade path that covers both directions, so they cannot drift apart. What the audience sees at every step of either fade must stay exactly the same.

Right now AnimateTimerTimer sends State::FadeIn to fadeInStep and State::FadeOut to fadeOutStep. Both routines do the same things in the same order. They advance one step, then set the point size, fill the brush blended toward black, and set the font name. Then they pick a window alpha and font colour depending on transparent mode, compose the caption, and repaint. The differences are small. Fade in draws m_records.current with m_fontColourValue and m_backColourValue. Fade out draws m_fadingOut.caption, defaulting empty colour strings to "0" and parsing them with yellow and black fallbacks, and it may copy m_fadingOut.picture instead of composing. The blend amount is EffectStep for a fade in and FullProgress − EffectStep for a fade out, and the alpha formulas mirror each other.

I want to turn those differences into data. First I work out what is being faded: the caption, its full-strength font and background colours, and an optional picture. A fade in never has a picture. A fade out has one only when m_fadingOut.pictureInView is set. I'll make a small struct that holds a reference to the caption. That reference is fine because both sources are members that outlive the step. The "0" defaulting stays in that lookup, so it still happens before advance, as it does now.

The direction then reduces to two numbers. The first is how many steps the colours sit toward black: EffectStep when fading in, FullProgress − EffectStep when fading out. The second is a darkness level: fadeLevel() when fading in, 255 − fadeLevel() when fading out. The window alpha is 255 − darkness in transparent mode and darkness otherwise. I checked all four cases against the current code. Fade in gives 255 − f when transparent and f when opaque. Fade out gives f when transparent and 255 − f when opaque. Those are exactly today's values. Today composeInView always receives the same alpha as setWindowAlpha in both routines, so passing one value keeps that. The font colour stays at full strength in transparent mode and is blended toward black otherwise, in both directions.

The end of the fade differs more, so it gets its own small routine rather than a flag threaded through. When a fade out ends, the state becomes FadeIn so the waiting caption fades in. When a fade in ends, the effect stops, the state goes idle, and ShowSurtitle runs if the queue is not empty. In both cases EffectStep resets to FullProgress afterwards. I keep that reset after ShowSurtitle, as the current fade-in code has it, because changing the order could affect whatever ShowSurtitle starts. The switch in AnimateTimerTimer lets FadeIn fall through to FadeOut and calls the single step. The header loses the two old declarations and gains the struct and the new members.

I also considered keeping two thin wrappers around a shared body with a direction parameter. That would still leave two places to read, and the state already says which way the fade runs, so reading EffectState inside is simpler.

A test should record the window alpha, the composeInView alpha and the font colour at each step of a fade in and a fade out, in both transparent and opaque modes, and compare them with today's values. It should also check that the picture is used only during a fade out with pictureInView set. At the end of a fade, it should check that a fade out becomes a fade in with the step reset, and that a fade in goes idle and shows the next queued surtitle.